The source and test files no longer share one layout. Some long string literals open on the line after the call that takes them and others line up under it. Short one-statement bodies are sometimes folded onto one line and sometimes not. Single-line `if` statements sit beside multi-line ones, template headers are split in different ways, and some statements run past the line width the rest of the code keeps to. I want the whole tree, tests included, in one consistent, tool-enforced style. Then reviews can focus on content rather than whitespace, and future edits will not reflow unrelated lines. Behaviour must not change.

In this legacy-registry test file, the sample Wine registry text `kSample` is built with `QByteArrayLiteral`. The opening parenthesis ends the first line, and the string pieces follow at a fixed four-space indent. Further down, the truncation test builds `winamp` by calling `reg.string` with two `QStringLiteral` arguments on one line. That line is longer than the width the rest of the project follows. Neither form is wrong, but both differ from how the formatter lays out the same constructs elsewhere. That makes every touch of these files a source of whitespace noise.

I am settling on one mechanical style and applying it across the tree rather than adjusting files by hand. Once the layout comes from the tool, nobody has to argue about it, and a later run does not reflow these lines again. The choices follow the other files in this pass. Short function bodies collapse onto one line, as with `parse`, `newFileContent`, `entryLine` and `folderLines`. Template declarations join their function, as with `child`. A body of an `if` goes on its own line, as in `SettingsStore::loadSettings` and `restoreWindowBounds`. Binary operators end the broken line instead of starting the next one. Long initialisers break after the `=`. In this file that means `kSample` becomes `QByteArrayLiteral(` on its own continuation line, with every fragment aligned under the first one, and `winamp` breaks after the `=` so the call fits within the width. `kRegistry` in another test gets the same alignment treatment, though there the literal stays on the `=` line.

The tempting alternative is to hand-fix only the worst offenders, such as the over-long `winamp` line. That leaves the tree in a mixed state, and the next formatter run would still rewrite the rest, so it only delays the noise. Doing it all at once keeps the whitespace churn in one place that is easy to skip when tracing history.

The main risk is the string literals. Adjacent literal fragments concatenate at compile time, so moving them between lines must not change a single character inside the quotes. That matters most for `kSample`, which carries escaped backslashes and quotes, and for the `Blob` line, whose backslash-newline inside the literal is a continuation in the registry text itself. The indented `15,16,17,18` that follows it has to stay byte-for-byte the same. Only whitespace outside the quotes may move. I also have to watch the `expected` text built with `+` in the setting-form test. The operators now end each broken line, and I must keep the order of fragments and `toUtf8()` calls the same, not just the look.

No new test is needed for a layout-only change. What pins it down is the existing suite passing with no edits to any assertion. In this file that means the loop that cuts `kSample` at every length from 0 through `kSample.size()` still sees either the whole `Winamp` path or nothing. Its expected strings and sample bytes are untouched, so any difference would point to a broken literal. I will also rerun the formatter afterwards and confirm it reports no further changes.